The NThread tests never check a thread object that is started and stopped many times in a row while a second OS thread keeps asking it to stop. Restart and stop-request races are where lifecycle bugs hide: lost wakes, a stop taken for the wrong run, a hung Stop. I want a test that exercises this and proves each start matches exactly one exit.

The current tests cover single start/stop cycles and naming. TestThread counts starts, exits and wakes, and Hold keeps the worker from finishing on its own, so a run ends only when a stop is requested. What is missing is concurrency between the owner's Start/Stop and RequestStop issued from some other thread. I plan to run a requester std::thread in a loop. It waits on an auto-reset event, created with NEventHandle::Make(false, false), for up to 100 ms and, only if the event was signalled, calls RequestStop, counting the requests it accepts. The main loop runs 100 cycles. Each cycle calls Hold, asserts Start, sets the event and asserts Stop(5000). After that, IsRunning must be false. I use the raw HANDLE so the requester does not touch the wrapper.

I do not assert the accepted count. Whether the requester or Stop wins each cycle is timing, and RequestStop may lose. What the test should pin down is exactly 100 starts and 100 exits, plus at least 100 wakes, with no cycle hanging. The quit flag ends the requester, which is joined before the counters are checked. This needs the thread header included.